The font name and its "changed" flag are loose globals defined in the fonts module. Other startup state, such as the language, test mode, edition and annex flags, is moving into one program-state object. The font dialog and the font code should read and write that shared state too, so tests and callers use a single place.

Right now fonts defines `FontName` and `FontChanged` as free globals. The dialog's loader clears `FontChanged` and matches `FontName` against the face list. `Show` puts `FontName` into the combo's edit text, `ApplyFontDialogChoice` sets both, and `ReadStartupSettings` fills `FontName` from `Soft_Font`. Other state such as `LanguageIndex`, `TestMode` and `Edition` is also moving to `Program()`, so keeping the two font values apart would mean there are two ways to reach startup state. I'll drop the definitions from fonts and route every use through `Program().FontName` and `Program().FontChanged`. That means including program_state in the dialog, fonts and settings_file.

The fields have to exist on the program-state struct, and that still needs a look. The declarations probably also need to come out of fonts.h, so no stale `extern` is left behind. Behaviour should not change. A choice index outside `0..faces.size()-1` still leaves the name untouched and the flag false. Opening the dialog still resets the flag.

The tests should switch to `Program()`. They need to pin down three things. Typing a name in another case selects the face. OK stores the face and raises the flag. Startup reads `Soft_Font` into the shared name.